A menu bar whose window belongs to no command profile does not work. LoadMenuBar registers none of the menu's commands, RebuildMenuBar builds no buttons, and a maximised MDI child gets no command for its system buttons. A colour button on such a bar never shows its colour. These bars should fall back to the default profile, as toolbars outside every profile already do. There is a second problem. When a frame leaves its profile before its menu bar is destroyed, the MDI buttons' command should be freed from the profile it was taken from, and the default profile's command with the same id should stay.

Right now every place in the menu bar asks GetWindowProfileName for the bar's window and does nothing when the answer is null. LoadMenuBar then skips LoadMenuCommands. RebuildMenuBar skips both RemoveCommandsByFlags and the whole loop that builds the buttons, so the bar ends up empty. SyncMdiButtons never allocates m_nMdiButtonsCmdID. CExtBarColorButton::RefreshColorIcon gives up and destroys its icon. The command manager already treats a null profile name as the default profile, and the tool bar relies on that. The null checks are therefore what cause the failure, and I can drop them and pass the null straight through.

OnDestroy needs more care. It looks the profile up again from the window and removes m_nMdiButtonsCmdID from whatever profile it gets back. A program's main frame can leave its profile before its bars are destroyed. The bar then resolves to the default profile, or to nothing, and it would remove the wrong command. That command is probably one the default profile has under the same id, and the real allocation leaks in the old profile. Resolving the profile later cannot fix this, because the window has already moved. So I want to record, at the moment SyncMdiButtons allocates the id, which profile it came from. I'll keep it in a new CString member, m_sMdiButtonsProfile, where empty means the default. OnDestroy removes the command from that stored profile and then clears the member along with the id. This depends on RemoveCommand treating an empty name the same as the default. I should confirm that, although the header comment assumes it.

Edge cases. The allocation happens only when the id is still zero, so the stored profile stays matched to the id that is live. If NewCommand fails, nothing gets stored. After these changes, RebuildMenuBar calls RemoveCommandsByFlags for the default profile too. That only removes commands flagged kStateMenuBarTemporary, which is what the menu bar means to clear.

Tests should cover three things. First, a menu bar created on an unattached host: its profile name should be null, LoadMenuBar should produce the buttons "&File|&View|&Help", and commands that exist only in popups, such as 0x7501 and 0x7504, should be found in the default profile. Second, an MDI frame built both with no profile and with a named profile: after it maximises a child, the frame leaves its profile and is then destroyed. The MDI buttons' command should go with the bar, and the default profile's own command with that id should remain. Third, on the tool bar side, a colour button on a bar outside every profile should set a non-empty icon on the default profile's command.